When the app reads a folder listing from the server, it takes every line it gets back as an entry. A file name with a line end in it breaks into pieces such as empty lines, ".", "..", "../" or paths with slashes inside, and these appear as bogus entries. Two entries that read the same can also be listed, and then it is unclear which one is meant. The listing should keep every real name, however odd. It should drop lines that cannot be entries, and it should leave out names that appear twice and report them.

The listing probably comes back as one name per line, and the code that turns it into entries probably trusts each line. That still needs a look. An entry is either a plain name or a name with a single trailing slash for a folder. So "", ".", "..", "./", "../", "../../", "/", "tmp///" and "a/b" can only be fragments of a name that held a line end. They must not reach the view, where they could lead to the wrong place. Names that only look odd, such as "-r", "*", "a b.txt" or "x\\y", are still valid and have to pass through unchanged.

For names that read the same, I drop every copy rather than keep the first, because nothing tells me which one is real. I hand the dropped name back through an out-parameter once, so the caller can warn about it. I put this in a free function over a QStringList in a new server/ElencoCartella.h. That way it is tested on its own, without a connection, the same way ConversioniCartella and DividiPercorso are already tested here. The code that reads the listing then has to call it, and whatever it reports needs to reach the user.

The tests pin down several things. Odd but valid names survive in their original order. A folder name like "240116/" with one slash is kept, while the repeated-slash and inner-slash forms are rejected. The other entries keep their order. A name that occurs twice disappears from the result and is listed exactly once as a duplicate.